The folder picker always opens at the program's own folder. Once the program is installed system-wide, that is a folder of system binaries, which is useless to start from. It should open somewhere sensible for an installed copy, such as the user's home folder.

Right now frmBrowse's constructor hands QCoreApplication::applicationDirPath(), encoded to bytes, straight to OpenFolder. That works when the program runs from an unpacked folder beside its data. In an installed layout, though, the executable sits in a shared binaries directory. The picker then opens there, and the user has to climb out every time. Help has the same root cause: frmMain::OpenHelp builds its page path from applicationDirPath too. So I want one place in a shared install-layout header that knows how an installed copy differs from a run-in-place copy. Both callers should ask it, rather than each guessing.

I'll add BrowseStartFolder, which takes the program folder and QDir::homePath() as plain arguments. It stays a pure choice between them, probably keeping the program folder for a run-in-place copy and using home otherwise. Keeping the choice pure means a test can pin down both cases without touching the real filesystem. OpenHelp will switch to a HelpPage helper from the same header. The frmBrowse class comment has to stop promising the program folder. I'll still encode the chosen path with QFile::encodeName, so a home path that is not UTF-8 keeps working.